The "Wrong Data" message box is private to the design form's source file. It says "Make sure all values are entered." on a type mismatch and shows the error description otherwise, and only the move-values step of DesignForm can use it. The new terminal design window needs the same box when its calculation fails. The box should be reachable by derived windows so that both cases look and read the same.

Right now kWrongData is a namespace-scope constant inside the anonymous namespace of the design form's source file. DesignForm::moveValues passes it to runCommand, so a failed move of values shows "Wrong Data" with no icon. The message is the type-mismatch hint for kErrTypeMismatch and the error's own description for anything else. Nothing outside this file can reach it. FrmTerminal derives from DesignForm and needs the same box for a failed calculation. I could copy the lambda into the terminal files, but then the text and behaviour could drift apart.

Instead I will expose it as a static accessor on DesignForm, declared in the header with a comment that says what it shows and where it is used. It returns a function-local static CommandBox. A local static also sidesteps static-initialization-order trouble if a caller uses it during another translation unit's static setup, which a file-scope constant would not. moveValues calls the accessor, and the behaviour there stays as it was. A test should check that a type-mismatch error gives "Make sure all values are entered." and that any other error passes its description through, with the title "Wrong Data", both for moveValues and for the terminal calculation once it uses the box.